In the convert dialog's preview, each image's width is written under it as a label, but for small images such as a 16×16 icon at low zoom the label gets more room than the image only by part of the gap. "256" or even "48" in the dialog's font can be wider than that, especially at higher DPI or with larger fonts. The numbers get cut off or run into their neighbours. Each label should be shown whole and readable, centred under its image, and small images should be spaced far enough apart for this at any DPI and font.

Today `CModernDialog::Scale()` measures the dialog font's line height and combines it with the zoom at the window's DPI into a `PreviewScale` of zoom and label height. `PlacePreviewImages` lays each image out in a box as wide as its pixels times the zoom. `DrawLabels` writes the width into a rectangle that reaches `kPreviewGap / 2` past the image on each side. The room for a label therefore depends only on the image's size and never on the text. A 16-pixel image at zoom 1 gets 24 pixels, and whether "256" fits there depends on the font and DPI. Because the rectangle is passed to `DrawTextW` without `DT_NOCLIP`, an oversized label is probably clipped, and the neighbouring label sits too close to it anyway.

The fix has to be in the layout, not only in the drawing. If I only widened the rectangle in `DrawLabels`, labels would overlap the next image's label. So I am giving `PreviewScale` a third member, `labelWidth`: the widest label the preview can show. Icon images go up to 256, so measuring "256" with `GetTextExtentPoint32W` in the dialog's font, in the same device context where I already read the text metrics, gives that width. `PlacePreviewImages` then takes each box's width as the larger of the scaled image width and `labelWidth`. `DrawLabels` uses the same maximum for its rectangle, starting at the place's x, so the label is centred under the image, or across the label's width when that is wider. Both sides read one number, so placement and drawing cannot disagree. `ComposePreview` receives the same scale and probably places images through `PlacePreviewImages`, but that still needs a check so the bitmap and the labels line up.

`labelWidth` defaults to 0, so any caller that builds a `PreviewScale` without it keeps the old box widths, because the maximum with 0 is the image width. Large images are unaffected, since their scaled width already exceeds the label. I also drop the extra half-gap on either side of the label rectangle: the wider box now supplies the room, and the gap between boxes stays as the layout defines it. A narrow image inside a wider box is no longer centred under its own label unless the composer centres it as well. I will look at that rather than assume it.

I am turning `Scale()` into a free function, `PreviewScaleOf(HWND dialog, PreviewZoom zoom)`, declared in the dialog's header. It only needs the window handle and the zoom, and a test can then compute the scale of a live dialog the same way the painting code does. `OnDrawItem` calls it with `Hwnd()` and `m_view.zoom`. The header comment on `PreviewScale` should say that the band can be wider than the image.

Tests should pin down three things. First, `PlacePreviewImages` with a `labelWidth` larger than a small image's scaled width spaces consecutive images by at least that width plus the gap. With `labelWidth` 0 it should give the same places as before. Second, on a real dialog, `PreviewScaleOf` returns a nonzero `labelWidth` at least as large as the text extent of "256" in the dialog font, at each zoom. Third, in a batch of small icons, neighbouring label rectangles do not overlap.